The working-golden test and the diagram-golden test each carry their own copy of the same golden-file logic. Each reads the file into blocks, rewrites it when ZENTORY_UPDATE_GOLDEN is 1, checks the block count, and reports up to three differing blocks. The copies differ only in how a block begins. Keeping them in step is error-prone. I want one shared implementation so golden tests behave the same everywhere and new ones are easy to write.

Today this test has its own read_golden, which starts a new block at every line that does not begin with a space. The TEST body produces all_workings() and rewrites kGolden when ZENTORY_UPDATE_GOLDEN is "1", then skips. Otherwise it asserts that the golden file is non-empty and that the block counts match, reports the first three mismatched blocks with ADD_FAILURE, and expects zero differences. The diagram test repeats all of this almost word for word. Its only real difference is the block-start rule: lines starting with "== ". Beyond that, only the wording of some messages changes. The shared step is a helper in a common header that takes the golden path, the current blocks, a predicate for where a block starts, and a label for the failure message. Passing the start rule as a lambda covers both existing tests without a format enum or a subclass.

I call the helper as testing::expect_golden_blocks here, and the diagram file calls it unqualified. I need to check which namespace the helper actually lives in so both calls resolve. The old count-mismatch messages mentioned "a panel or field" or "a sample". A single shared message will be more generic, which I accept. The helper must keep the exact update-then-skip behaviour and the cap of three reported blocks. Running both tests unchanged against their existing golden files should pin down that nothing about the comparison drifted.